Every caller that needs the low and high corners of a BoundingVolume spells out centre minus half size and centre plus half size by hand. This happens in ray tests, box transforms, model bounds and exporters. The repetition is noisy and easy to get wrong. Callers should be able to ask a volume for its lower and upper corners directly.

Right now BoundingVolume stores a centre and a halfSize. Each user rebuilds the box extents inline. Ray::hitsBox passes centre - halfSize and centre + halfSize to intersectBox. BoundingVolume::transform builds each of its eight corners with per-component ternaries that add or subtract halfSize from centre. Model::updateLocalBounds, HierConverter::getModelBounds and the splice exporter repeat the same pair. I'll add min() and max() accessors next to fromMinMax in the header, defined as exactly those expressions. That way no results change. Then every site calls them. In transform I compute lo and hi once, before the loop, and pick components by the corner bit. This is the same arithmetic as the inline ternaries, so the output doesn't change.

A test should check that a box built with fromMinMax returns its corners exactly. That only holds when the half size is exact in float, so I'll use small integral extents. It should also check that a default-constructed volume gives zero vectors for both corners. Any other call sites that still use the inline form probably need a look as well.